DoorTrim is getting a macro server that lets other programs drive it over the session bus. Today every message box the program shows blocks until the user closes it. A macro needs to tell the user something and still get its answer back to the caller. It also needs to keep serving requests. So we need a way to put a message box up without stalling the program while it stays open.

At present MessageBoxes::Show builds a QMessageBox on the stack, runs it, and returns the clicked button. The program waits there until the box closes. If an answerer is installed, it is asked instead, and nothing is shown. That is the right behaviour for interactive commands. For the macro server it is probably wrong, because a macro's reply is delayed until the macro ends, and a blocking box would hold that reply open. I add a companion function for this case. It creates the box on the heap, sets WA_DeleteOnClose so that the box cleans itself up, makes it non-modal, applies the default button only when one is given, shows it and returns the pointer at once.

When an answerer is installed, I still call it so that tests see the request. I ignore its answer and return nullptr, and the header comment says so. Callers therefore have to accept a null result. A test should check that the answerer receives the request and that the result is nullptr. Where possible, it should also check that a real box is non-modal and is deleted when it closes.